When a child is spawned with its stderr on a pty slave, it gets a session of its own, but that pty never becomes its controlling terminal. Programs that expect a real terminal, with job control and foreground status the way a command typed at a shell has them, behave wrongly. Callers should be able to ask for the pty to be the child's controlling terminal.

In the forked child of Child::Child, if ownJob is not set and either stdinFd or stderrFd is given, the code calls setsid(). The comment says the pty becomes the controlling terminal of the new session, but setsid alone does not attach one. Nothing ever issues TIOCSCTTY, so the session has no controlling terminal. The child then is not the terminal's foreground, and /dev/tty and terminal-generated signals probably do not reach it.

I'll add a controllingTerminal option to SpawnOptions, defaulting to false so current callers keep their behaviour. Right after setsid, and while the child is a session leader, I'll call ioctl(stderrFd, TIOCSCTTY, 0). I use stderrFd because the option is defined for that fd being a pty slave. I'm not trying stdinFd as well. The ownJob branch does setpgid(0,0) rather than setsid and is left unchanged. That branch cannot take a controlling terminal anyway, because it is not a session leader. That needs sys/ioctl.h. A test should spawn with a pty slave as stderrFd and the flag set, then check that the child's tcgetpgrp on that fd equals its own process group. It should also check that nothing changes when the flag is left off.